With --watch, the host loads the module straight from the file that the build writes. A rebuild can then overwrite the library the running program has mapped, which risks crashes or a half-written load. The watched module should always run from a private copy and never from the build output itself.

Right now main opens the module with ModuleLibrary::open on module_path(options) directly. The HotReload watcher is only created later, inside run_frames, after the module is already loaded. That ordering is the problem. The first load comes from the live build output, and the watcher has no chance to set up a private copy before it. So I create HotReload in main, before the open, and I return 2 if it isn't ready. That matches main's other failure exits, while run_frames previously returned 1 for this case. The module then opens from reload.first_build(), and the original path still goes to open so that errors and later reloads refer to the real file. Probably ModuleLibrary::open needs a second parameter for that.

run_frames now takes the HotReload by reference and calls reload.start(module) at the point where it used to construct the watcher. I'd rather pass it in than move the whole watcher into main, because the frame loop owns the timing. Without --watch, first_build() presumably just returns the original path; that still needs checking. The test harness gains extra environment entries per child start. A test should confirm that the running module is never the build file and that rebuilding while running doesn't disturb it.